After a board set-up, a configuration loading or a firmware update, cyclic sending is only half stopped. Slots go inactive and Status cells empty, but rows stay marked running and Send can still read "Pause". All three should leave the same clean, idle send state.

Today quietPorts and OnUpdateFirmware each stop cyclic sending their own way. quietPorts zeroes cyclicCount and clears every slot's active flag and Status cell. The firmware path only clears active and the Status cell through its own clearStatusCell helper, and never lowers cyclicCount. Neither resets rowRunning or the Send caption, so a row nothing sends any more still looks running. I want one dialog method, endCyclicSending, that both call. It should free every software slot through the shared slot helpers, so the count stays right, empty each slot's Status cell if that item exists, zero rowRunning for every port and set Send back to "Send". The firmware test should check that rowRunning[1][2] ends at 0, that the caption reads "Send" after starting from "Pause", and that the slot is inactive with its cell empty.

Separately, the receive benchmark needs the number of data rows written into each grid since the dialog was made. So I am adding a per-grid rowsWritten counter alongside the grids. Its increment sites in the row-handling code still need a look.